The replay player can run a hand faster or slower than real time, but it never tells anyone how long the board would really pause after each action. That is fine on screen, but it blocks exporting a hand as an animated GIF. An exporter wants to drive the player quickly and still give each frame its true real-pace delay, so the GIF plays like a live game. The player should report, after each action it shows, how long the board would wait at normal speed. That wait should not depend on the current time scale.

Today `TimelinePlayer::show` turns each action into a wait that is already scaled. Pauses, pauses by the clock, sounds that are heard and effects all pass their seconds through `timings::Scaled(k, ...)`, where `k` is a local copy of `scale_`. Glides and deals pick a length with `timings::BySpeed`, scale it, and hand it to the board's animation. The bomb burst scales a single frame's length. `run` then starts `wait_` with the scaled value, or stops and lets `waitFor` resume when the animation finishes. The unscaled number is thrown away as soon as it has been computed, so nothing outside the player can learn the real-pace timing.

I want every scaled wait to go through one place that keeps the natural value. A small private `wait(int naturalMs)` stores its argument in a new `natural_` member and returns `timings::Scaled(scale_, naturalMs)`. Each branch that used to call `Scaled` calls this instead, and the local `k` goes away. `run` resets `natural_` to 0 before each `show` and emits a new `actionShown(natural_)` signal after it. So an action that sets no wait, such as a label, a card face, or a sound that is not heard (that branch returns 0 without calling `wait`), reports 0. I prefer this to passing a pair of values out of `show`. The int it returns already uses -1 to mean "an animation is running", and keeping that shape leaves `run` almost as it is.

Animations need care. When `show` returns -1, `run` returns before it emits anything. The `finished` handler in `waitFor` then emits `actionShown(0)` before it resumes. By then the animation's own time has passed, and a listener probably captures the animation while it runs, so the signal only marks that the action is done with nothing more to wait for. If `moveCard` or `dealGroup` returns no animation, the natural glide or deal length is still in `natural_`. I need to check what those branches return in that case, because `run` would report the full natural length even though no animation played.

The bomb burst is the awkward one. The board wants a per-frame time, but the natural wait should be the whole burst. I pass `wait` the frame length times `timings::BombBurstFrames` and divide the scaled result by the frame count. That makes `natural_` the burst's full length. It also means the per-frame time now comes from scaling the total and dividing with integers, rather than from scaling one frame, so it can differ from before by a millisecond at some scales. That is acceptable for a visual burst.

Other changes come with this one. The header has to declare the signal, the `wait` helper and `natural_`, with comments saying what `naturalMs` means. The CLI needs a `gif` command that listens to `actionShown` to set frame delays; that code lives outside this file and still needs a look.

A test should drive `zivi-cli gif` on a generated long hand, both whole and with `--from`/`--to`. It should check that the exit code is 0, that the file stays under a size limit, that the reader sees an animation with more than ten frames, and that the last frame matches the board rendered after move `to`, within a small mean colour difference. A separate check that `actionShown` reports the same natural values at different scales would pin down that the scale never leaks into the reported timing.